Tests that run the event loop need the same guarantees for file dialogs and key state as they have for message boxes. An unscripted file dialog should fail the test loudly, and key-state queries should answer from a keyboard the test installs. With none installed they should report keys as up, so runs are deterministic.

The Loop fixture already proves that an unscripted message box fails the test, records a failure and leaves no stale box state behind once `boxes_` is cleared. File dialogs go through a separate recorder, `dialogs_`. I want the same rule there: `CommonDialog::show_open` with no script must throw `UnscriptedDialog`, record exactly one failure, and be cleared afterwards so the fixture ends clean. I'm putting this in the same test as the box case because the two behaviours are meant to match.

For key state, `key_down` probably has no injectable source today. I want it to go through the services table, the same way app title, calendar and text metrics do. I'm not giving the harness its own fake for this, because that would leave renderer-backed code with no hook. The test should install a `HeldKeys` holding `vk_return`, then check `key_down(vk_return)` is true and `key_down(vk_tab)` is false. After uninstalling it, `vk_return` must read false again, which pins the null-service fallback.